VRML 97 files route to names like set_fraction on the NURBS position interpolator, and to value_changed. Our field table lists these events only under their bare names, fraction and value, so routes written the VRML 97 way do not reach them. Such routes should resolve to the same fields.

Right now the NURBS position interpolator's table declares "fraction" as a kYvEventIn and "value" as a kYvEventOut, both as plain positional entries. VRML 97 writes these events as set_fraction and value_changed, following the set_/_changed convention of an exposed field. I probably shouldn't add duplicate entries under the affixed names, because then one member would appear twice in the table. Hard-coding string rewrites in the route parser would be fragile too. The field declaration is getting a vrml97Affix flag, and I'm marking these two entries with it through designated initializers so the other members keep their defaults. The other interpolators, the sensors and the time-dependent nodes get the same marking.

The affix lookup itself, meaning which prefix or suffix applies to an eventIn versus an eventOut, probably lives in the route-name resolution code, and that still needs a look. A test should route to set_fraction and from value_changed on this node and check that both resolve. The bare names should keep working as well.